norvane-run accepts exactly one positional argument, the script, and rejects anything after it with "expected one script file". Because of this, a test script cannot be told, from the command line, which serial number, unit or mode to use; it has to be edited or given a separate file for each case. Words given after the script should reach it through getarg: getarg(1), getarg(2) and so on for the arguments, and getarg(0) for the script as it was named. The help text should explain this, including how to pass arguments that begin with "-".

Today, in run mode, main rejects the command line unless args holds exactly one non-empty entry. It encodes args[0] into scriptName and passes it, with the script text and the reporting options, to runScript. runScript builds a Headless and hands its runtime to RunControl, but nothing tells the runtime what the script was called or what followed it. Build mode separately requires two entries, a script and an output, and --ports has its own form. The runtime already gains a scriptArguments vector for getarg to read, with [0] as the script's or program's name and the command-line arguments after it. This front end has to fill it.

In run mode I am relaxing the check to "at least one entry, and the first is not empty". The build check stays as it is, so --build still takes exactly two. I then build the vector from every entry in args, encoding each with QFile::encodeName just as scriptName is encoded. That way getarg(0) comes out byte for byte as the script was given, and non-ASCII arguments take the same path as the file name. I considered storing only the extra arguments and inserting the name separately. But args already has the right order with the script first, so copying all of it keeps index 0 as the name without any special case. runScript takes the vector by value and moves it into h.rt.scriptArguments right after Headless is built and before RunControl sees the runtime. A run therefore never starts with the vector unset.

An argument starting with "-" would be read by the parser as an option. The user has to put "--" before such arguments, and the help says so. The usage line gains "[ARGUMENT]...", and a short note explains getarg(0) and getarg(N). I still need to check that "--" itself never ends up in args, because the parser should consume it. Asking for an index past the end is getarg's concern; judging by the built-program behaviour, it probably returns an empty string.

A test should run a script through norvane-run with a couple of arguments, including one given after "--" that starts with "-". It should check getarg(0) against the script path as typed, the later indices against the arguments, and that an out-of-range index does not fail the run. It should also confirm that --build with extra arguments is still refused.